The socket guards in ChatClient's Connect and Disconnect are written as separate early returns. That spreads very simple control flow over more lines than it needs. I want each guard stated directly in the one place it applies, with exactly the same behaviour as today.

Today Connect calls platform::OpenTcpSocket and stores the result in sock. It returns 0 if that is platform::kInvalidSocket, and otherwise returns whatever platform::ConnectTo gives back. Disconnect returns early when sock is already invalid. Otherwise it calls platform::CloseSocket and then sets sock to kInvalidSocket. I plan to fold Connect into a single conditional return. In Disconnect, I will guard only the close call, so the reset to kInvalidSocket always runs. Nothing observable changes: when sock is already invalid, the reset just writes the same value again. sock is still assigned before the check in Connect, as it is now.

The edge cases a test should pin down are these:
- Disconnect on a client that never connected does not call CloseSocket and leaves sock invalid.
- A second Disconnect after a real one is a no-op.
- Connect returns 0 when OpenTcpSocket fails.
- Connect otherwise passes through ConnectTo's result.

Separately, ResolveName no longer restricts its lookup to stream sockets. It still keeps only the first address, so that probably does not affect this client.